Building a calendar view's rows is wasteful. Rows get copied, and the row list keeps growing while it fills. Day views should be built with each entry's row made once. Storage for both the distinct rows and the displayed order should be sized ahead of time, so large ranges build cheaply.

Today the row list keeps two vectors: distinct_ holds the kept rows, and order_ holds indices into them, with appendAgain able to repeat an index. The only reserve takes one count and sizes order_ alone. So even when a caller knows how many distinct rows and shown positions it will have, distinct_ still grows by reallocation. The day builder I'm writing makes two passes over the calendar file. The first counts rows per day and how many entries are shown at all. That gives both numbers up front, so reserve should take a distinct count and a shown count and size each vector.

The second pass places rows out of order. An entry's row is kept once, and its index then goes into every day slot it occurs in, at offsets computed from the per-day counts and header positions. Appending in sequence can't do that. I'm adding appendSlots(n), which resizes order_ by n and returns a pointer to the new tail. This avoids building a separate index vector and copying it in. The catch is that every slot must be filled with a valid kept index before anyone reads the list. The resized slots are zero-filled, so a missed slot would quietly show row 0. The comment needs to say this.

Any existing callers of the one-argument reserve have to be updated. A test should check that a built range lists each day's header followed by its entries in rank order, and that an entry repeated across days is a single distinct row.